The host's dispatcher objects (events, mutexes, timers) assume a single processor. The scheduler is gaining a concurrent mode, in which a passive thread and the event lane run at once. In that mode, the code that checks a signal state and the code that claims it are separate steps, so two waiters can both take one synchronization event, or both own a free mutex. A timer can also fire while it is being re-armed or cancelled, and may touch a stack timer that has already gone. Waits, mutexes and timers must stay correct when several processors use them, and waiters must notice when an object becomes signalled.

Today Wait builds a `signalled` lambda that reads the header's SignalState, or, for a mutex, checks for state 1 or that the caller already owns it. A separate `satisfy` lambda then calls AcquireMutex or sets SignalState to 0 for synchronization objects. Nothing connects the check and the claim. Passing `signalled` to scheduler_.RunUntil and calling `satisfy` afterwards only works when no one else can run in between. AcquireMutex tests for state 1 and then decrements with plain reads and writes, so two threads that both see 1 both become owner. All the SignalState accesses are ordinary loads and stores, which is a data race once another processor touches them.

I want seeing the object signalled and satisfying the wait to be one step. I will replace the two lambdas with a single `take`. For a synchronization event or timer, it is an atomic exchange to 0 that reports whether the old value was nonzero. For a notification object it is an acquire load, because nothing is consumed. For a mutex it is a new TryAcquireMutex. That function first checks whether the caller already owns the mutex, and if so decrements the state atomically for the recursive acquisition. Otherwise it does a compare-exchange from 1 to 0 and records the owner only after that succeeds. RunUntil then gets `take` as its predicate, so when it returns true the wait has already been satisfied. Fixing only the reads with a lock around check-then-set was possible, but an atomic claim is cheaper and matches how the kernel behaves. Small helpers (load, store, take, owner get/set) keep the memory orders in one place.

ReleaseMutex must change in step with this. If the previous state is nonzero, this is an inner release of a recursive hold, and it just increments. The final release clears the owner, drops mutexes_held, erases the held_mutexes_ entry, and only then stores 1 and calls scheduler_.Wake(). Publishing 1 last means a new owner can never find stale bookkeeping from the old one. The event functions in the other file likewise move to atomic exchange and store, and KeSetEvent wakes the scheduler, since a waiter on another processor is probably asleep until woken.

Timers race as well. SetTimer currently calls CancelTimer and then re-arms in a separate locked region. ScheduleTimer also takes the lock separately and cancels the new event if the entry vanished. I will do the whole cancel-and-arm under mutex_ and introduce ScheduleTimerLocked, which is called with the lock held and stores the event and due time in the entry. FireTimer has to read Dpc, the routine and its context, store the signalled state, and either erase or re-arm the entry, all under the same lock that KeCancelTimer probably takes. After that it must never touch the timer again. Once a cancel has removed the entry, the timer may be a freed stack object. The DPC is called through the copied routine and context rather than through timer->Dpc. The routine still gets `dpc` itself as its first argument, so that pointer is still used; that matches the platform, since the driver owns the DPC.

For edge cases, FireTimer now also calls Wake, so waiters on the timer see it signalled. The due time of a periodic timer is computed from scheduler_.Now() inside the lock. It is still worth checking that CancelTimer really takes mutex_ and removes the entry before it returns.

Tests should pin down these behaviours. Two concurrent waiters on one synchronization event must get exactly one success per KeSetEvent. Two threads racing for a free mutex must end with one owner. A recursive acquire must need a matching number of releases before another thread can take the mutex. A stack timer cancelled while its expiry is pending must not be touched afterwards. A periodic timer re-armed by SetTimer must not fire on its old schedule.